Platform calls such as installing or removing a service, starting a game, and fixing folder ownership report failure as a bare string, where empty means success. That is easy to ignore or misread. Callers need one clear, checkable failure result, the same kind file writes already give, so that failures are noticed and reported.

In the Windows service code, installService and removeService return std::string. An empty string means success, and windowsError(GetLastError()) supplies the text on failure. The same convention is used by DetachedGame::start, ChildGame::start and actAsOwnerOf, on both platforms. Elsewhere, writeFileAtomic results are now checked through a Problem, with ok() and comparison against kFileExists. Keeping a second, string-based failure convention for the platform layer is inconsistent. It also makes an unchecked failure look like a harmless string.

I am changing only the return type to Problem. The bodies can stay as they are, because they already return {} for success and a string or const char* on failure. That probably means Problem converts implicitly from those, which I still need to confirm in util/Problem.h. The header has to include that file, and the Linux stubs returning kNoServiceManager must still compile. Callers that test empty() need a look and should switch to ok(). A test should pin down that success is ok() and that the Linux stub returns a non-ok Problem carrying its text.